The race picture tool can take pictures of the countdown, drifting, nitro and results screens. It cannot yet show the race aids that the race frame now draws: the minimap, and the "WRONG WAY" sign that appears when the player drives backwards. People who judge the game from these pictures have no way to see either one. The tool should produce a picture of the minimap during a normal race and one of the wrong-way sign. It should also offer an "aids" group that can be picked on the command line, like the existing groups.

Right now raceview has three groups of pictures that the third argument selects: countdown, drive and results. Drive uses drivePicture with a PlayerBot and a raceSeconds counter, plus callbacks that decide when to save. The race interface now also draws a minimap and a wrong-way sign, and the race frame calls updateWrongWay after raceTick. So the data and the drawing probably exist already, but nothing in the tool ever puts the player in a spot where they can be seen in a picture.

The minimap is easy. It shows on every race frame, so I can reuse drivePicture on map 1 with the bot at topSpeed 30. I let it race for about 17.7 seconds and save shortly after, which puts the cars well spread out on the map. The wrong-way sign needs the car actually going backwards. The bot will never do that, so the tool has to take the wheel, as the header comment already says it does at chosen moments. I flip the player's body on the spot by negating the first and third columns of its rotation while keeping the up column. That is a half turn about the vertical axis. Then I zero the velocity and angular momentum so the car doesn't keep sliding forwards, and drive with throttle only. I'd rather do this than steer a U-turn with the bot's controls, because a U-turn depends on track width and grip and could easily fail.

The sign is probably debounced or faded, so I shouldn't save on the first frame where wrongWay.shown is true. I add up how long it has been shown, reset that to zero whenever it drops, and save once it has stayed on for more than 0.3 s. Time advances by 0.01 * step per frame, the same way as elsewhere. If 8 seconds of driving go by without the sign holding, I print a message to stderr instead of saving a misleading picture. In either case the race world gets unloaded. Driving back on map 1 from that point could run into a wall. The timeout covers that, but it's worth checking once.

In main I add an "aids" branch after drive and before the results check. That check already returns for any non-results group, so "aids" exits early correctly. I also update the usage line, the comment about the third argument, and the header list to name race-minimap.png and race-wrong-way.png.

Running the tool with "aids" should produce both files. The wrong-way picture should show the sign, and there should be no stderr warning. Running it with no group should still produce every earlier picture along with the two new ones.